When a value-parameterized test in this suite fails, GoogleTest prints the parameter as a raw byte dump, for example "12-byte object <...>". That tells the reader nothing about which scheme, shift, refusal, variant or thread setting broke. Failure messages should name the case in readable terms, so that a failing run can be traced to its case without working through hex.

In this file the parameter structs for the ProcPivUniformShift, ProcPivRefuses, ProcPivPassFC, ProcPivVariants and ProcPivThreadCounts suites define no printer. GoogleTest falls back to dumping the struct's bytes, which is useless here, and worse for structs holding std::function members. Most of these structs already carry a name field. Refusal, FcCase, Variant and ThreadCase have one, so printing it is enough. SchemeCase has no name, so I print its image together with dx and dy, which is what tells one shift case from another.

I add a free PrintTo overload next to each struct, in the same namespace, so that GoogleTest's universal printer picks it up through ADL. The alternatives are an operator<< or a name generator passed to INSTANTIATE_TEST_SUITE_P. An operator<< would leak streaming into ordinary code for structs that are only test fixtures. A name generator only affects test names, and it needs identifier-safe strings, which names with spaces or dots are probably not. It also would not change the "with GetParam() = ..." text in failure output. The same pattern goes into the sibling test files so the whole suite reads the same way. There is no behaviour to pin beyond the printed text. A quick check is to force a failure and read the parameter line.